Clicking "Pobierz dane" shows the "Dane z drukarki" group, but its PTU_A..PTU_G and TOT_A..TOT_G fields stay empty, so the user never sees the VAT rates or totals the printer holds. The button should read the cash information and fill those fields. Rates must be shown the way the connected model family presents them, for example "ZWOLN" or "BRAK" for special values.

Today RefreshMainView only toggles visibility: when CashInfoState is 1 and a link exists it shows the cash group and hides the status, but MainView carries no per-field text and ApplyView writes nothing into the line edits. FetchClick also only refreshes and never reads the cash information. So I give MainView seven rate strings and seven total strings. In the refresh I fill them from CashInfo.Rates and CashInfo.Totals through the diagnostics formatters RateTextForFamily and AmountText. I pass LinkSettings.ModelFamily because the meaning of special rate codes depends on the family. Keeping the formatting in the view model, not in the Qt form, keeps it testable without a GUI. ApplyView then copies the strings into the PTU_x and TOT_x edits, and FetchClick calls ReadCashInfo first.

The test should pin down family behaviour. In the default family, 23 becomes "23.00", 100 becomes "ZWOLN" and 101 becomes "BRAK". A total of 1234.5 becomes "1234.50". After switching ModelFamily to 1, 100 reads as "100.00". A GUI test over TCP should check that the group appears and the first fields are non-empty.